When a readout line is rendered, it is rejected if any ink falls outside the band it is meant to fit. Today that check is spread over four hand-computed strips. The strips are easy to get off by one, and they can reach past the rendered image when the band does not sit fully inside it. The check should cover exactly the image's pixels outside the band, and nothing beyond the image.

Right now `pixels` renders the text into `around`, builds `inside` from `scale` and `band * scale`, and calls `allWhite` on four strips: above, below, left and right of `inside`. The strips mix the width/height form of `QRect` with the corner-point form, which invites off-by-one mistakes. The left and right strips also run rows from `inside.top()` to `inside.bottom()` without clamping them to `around`. If `inside` ever reaches past the bottom of the image, and I can't rule that out from here, `constScanLine` gets called for rows the image doesn't have. The same applies to the top strip if `inside.top()` exceeds the height.

Clamping each strip would keep four fragile rectangles. I'd rather replace the helper with one, `whiteAround`, that walks every pixel of the image and skips those that `inside.contains(x, y)`. Its bounds then come only from the image, and corners and edges are handled by the same test. It costs one `contains` call per pixel, which is fine for images this small. Alpha is still ignored by OR-ing in 0xff000000, and the caller still returns nullptr on failure and copies `inside` otherwise.

Tests should cover a dark pixel just outside each side of the band, a dark pixel in each corner region, an all-white surround, which should be accepted, and a band that extends past the image edge, where nothing may be read out of range.